Two copies of the program can have the same data file open. Today, when both edit the same record, the later save quietly overwrites the earlier one. A row that the other copy deleted lingers in grids as an empty record. Invoice numbers picked when a new invoice is started can clash with ones the other copy has already saved.

Saves and deletes that would lose another copy's work should be refused with a clear message, and the user's values should be kept. Deleted rows should drop out of the view, and the user should be told. Numbering should be decided as part of the save itself.

Right now an update only learns the row is gone when the UPDATE by rowid touches nothing, and then it throws a generic "Row cannot be located for updating" EDatabaseError. Nothing compares the row in the file with what this cursor read, so a concurrent edit is simply overwritten. InternalDelete receives only the key and deletes whatever is there. When EnsureFetched finds that a row no longer exists, it fills the values with empty variants and the empty record stays in records_ for good. The invoice number is copied from the settings in tableInvoiceAfterInsert, long before the save.

The provider needs to know what the user started from, so I'll have TDataSet keep oldValues_ when an edit begins and pass it to InternalPost, and pass a pointer to the read values to InternalDelete. Inside the BEGIN IMMEDIATE transaction, which holds the write lock, TADOTable rereads the row. For each column it is about to write, the current value must equal the old value or already equal the new one. I'm deliberately not comparing the whole row, and not adding a version column. Comparing the whole row would refuse edits that don't overlap, and a version column means a schema change. With the per-column check, a column the other copy changed and we don't write survives, so both changes land. A failure throws EUpdateConflict. It derives from EDatabaseError, so existing catch sites keep working. The two message texts live in RecordChangedMessage and RecordDeletedMessage so the dataset and the provider say the same thing. A delete is refused if any data column differs from what was read, because the other copy's edit would otherwise vanish unseen. A row that is already gone is treated as simply gone.

Vanished rows can't be erased inside EnsureFetched. It is const and is called while a grid paints or while a caller counts rows, and rows moving under either is worse than a blank line. So the record gets a vanished flag and DropVanishedRecords is queued on the event loop. It only acts in dsBrowse; Post and Cancel schedule it again. While erasing it has to shift cur_ down for rows above it, clamp the position, fix bof_ and eof_, notify, fire AfterScroll when rows remain, and report the count through OnRecordsVanished so the window can tell the user. A mutable dropScheduled_ flag keeps it from being queued repeatedly. After a conflict, ForgetCurrentValues drops the cached values so Cancel shows the row afresh. I'm also adding Refresh for an explicit reload that stays on the same record when it still exists and fires no scroll event.

For numbering I'll add a BeforeCommit hook. It runs after the record is written and before COMMIT and the reread. Its writes commit with the record, and if it throws, both roll back and the cursor stays in edit or insert. The main form then decides the final number there, via the invoicenumbering code, and AfterInsert only proposes one. OldValue exposes the read value to event handlers: the pre-edit value in edit state, empty in insert. CheckCanInsertDetail lets a detail cursor refuse an insert whose master has no key yet, before anything changes.

The edge cases to watch are these. An insert has empty oldValues and skips the check. A delete with a null oldValues pointer deletes without comparing. On save, oldValues shorter than the field list are treated as empty; on delete the missing columns are not compared. Calculated fields (ColumnOf < 0) are ignored on delete. The reread after DoBeforeCommit must also raise the deleted conflict rather than the old generic error.

Tests should use two connections to one file. Both copies edit the same column: the second save gets EUpdateConflict, the values are kept and the state stays dsEdit. They edit different columns: both changes land. A delete after a foreign edit is refused, while deleting an already-deleted row succeeds. A vanished row drops only after the event loop runs, with the right count and cursor position. A throwing BeforeCommit leaves the record unsaved.